The test sources have drifted from the project's formatting style. In this import-run test file the includes are out of alphabetical order, several lines run past the column limit, a few short lambdas are broken across lines when they would fit on one, a local struct is packed onto a single line, and the file ends with a stray blank line. Other test files have the same problems. The files should be brought into line with the formatter's output, with no change in behaviour, so that real edits stop carrying unrelated whitespace churn and the formatter check stays quiet.

The import-run test fixture works, but its layout doesn't match what the project's formatter produces. The include block interleaves the "orchestration/", "import/" and "foundation/" headers out of order. The one-line `Variables` helper in `ImportRunFixture` and the `Logged(...)` assertions in `SourceRetriesThenGivesUp`, `ThrottleSettings` and `ABrokenSettingEndsTheRunWithItsTypeMismatch` all run past the column limit, and the `Run(...)` call in `AFacilityWhoseRangeViolatesItsLockDateIsPassedOver` is wrapped differently from the formatter's layout. The null-value lambda in `NullValuesAreNotWrittenAndTextKeepsItsText` is split over three lines although it fits on one. The file also ends with an extra empty line. The same drift shows up in sibling test files: a long string literal in a `WriteText` call, inline `cases[]` initializers, a raw-string constant, and `LoopbackHttpsServer::Answer` calls.

The cause is that these files were written or edited by hand without running the formatter. Every later commit that touches them will pick up unrelated reflow when someone's editor formats on save. I want a single pass that settles the layout now, so future changes show only real edits.

I'll run the formatter over these files instead of fixing them by hand. Hand fixes would drift again and would never match the tool exactly. With the formatter, the result is whatever the configuration says. For example, the `Case` struct in `ThrottleSettings` ends up with one member per line, and long aggregate initializers in the sibling files get one element per line. I won't adjust the configuration to fit the existing code, because the other files already follow it.

The changes need to be purely lexical. Sorting includes is the one that could change meaning, since include order sometimes matters for headers that aren't self-contained. Here the moved headers are `import/CommonLastRun.h` and `orchestration/CommonImportCSVFromCSV.h` and `orchestration/ImportOrchestration.h`, reordered after `foundation/ConfigurationKeys.h` and `foundation/ProcessWide.h`. In a sibling file, `csvfiles/CommonTypeVarCSV.h` moves ahead of `CommonVarGathererCSV.h`. If a header relied on being included after another, the build will show it, so the result needs a compile check.

String literals need the most care. When the formatter splits a long literal, as with the variable-list line ending in `"H\r\n"` in the CSV test, adjacent-literal concatenation keeps the value byte-for-byte identical. I'll confirm it didn't split inside an escape sequence. Log messages checked by `Logged(...)` and `LogText().find(...)` have to keep their exact text, including the existing spelling "occured", which is what the production code emits. Raw strings such as `kUsers` must only move to a new line, and their contents must stay untouched.

No production code changes, and no tests are added or removed. The check is that the whole suite builds and passes with the same test names and results as before, and that running the formatter again on these files produces no further changes. That second run is what shows the files now match the formatter's output.